The meta-info lookup on a KeePass 4 tree returns a raw pointer into the tree's node text. Callers can't tell from the signature whether they may keep that pointer, and "absent" is signalled by null. I want an interface that says plainly "an optional read-only view of the value", so lookups are harder to misuse.

Today `Kdb4Tree::getMetaInfo` looks at the first child of the root. If that child is the `Meta` element, it scans its children for one whose name text equals `name` and returns `&child->_text()`, or `nullptr` when there is no Meta or no match. `isRecycleBin` compares the dereferenced pointer against the group's UUID. A `const std::string*` tells callers nothing about ownership or lifetime, and it pulls in `std::string` as the caller-facing type. I'll return `std::optional<std::string_view>` instead. I won't return an empty string for "absent", because an empty meta value is distinct from a missing one. Returning the view still borrows from the node, so its lifetime is the same as before, but this is now visible in the type.

The header needs `<optional>` and the new declaration. Every other caller of `getMetaInfo` probably needs a look, since code that dereferences to a `std::string` or tests against `nullptr` will stop compiling. Tests should pin down three cases: a missing Meta element gives nullopt, a missing key gives nullopt, and a present-but-empty value gives an engaged, empty view. `isRecycleBin` should still match only on an exact UUID.